The meter calibration sheet has a gap that the other sheets' tests already cover. A press on Cancel that is released beside the button does not cancel, but it does stop the volume boxes from being checked when the user leaves them. Volume Dispensed must then still check the volume that is actually in the box. A valid volume should go to the unit. An out-of-range one should be refused with exactly one message, the focus should return to the box, and nothing should be sent. This must hold on the single-point tab and on the multi-point tab, by mouse and by keyboard. Today nothing guards it, so a bad volume could reach the unit unnoticed.

The product setup, temperature and device sheets are getting the same scenario. In each, a press on Cancel released beside it turns off the check on leaving, and every control that consumes a box's value must still check it. frmMeterCalibration has the same kind of entry boxes, txtAutoVolume on tab 0 and the txtCalb array on tab 1. Its Volume Dispensed button, cmdVolDisp, takes the volume shown and sends it as a calibration step. Whether that path validates the box itself or relies on the leave check still needs a look. A test here decides it either way.

I want to drive the sheet as a user would, not call c.rules.VolumeDispensed() directly the way the existing rule-level tests do. A direct call would bypass the sheet's focus handling and its entry checking, which is exactly where a skipped leave check would let a value through. So the test builds a CalibrationBench, loads the sheet for calibration number 0 and shows it. It clicks into the box, then presses cmdCancel and releases at a point left of the button. It checks that the sheet is still visible, types the value and triggers Volume Dispensed. The bench's Steps() tells me exactly what reached the simulated unit.

There are three ways in. The first clicks Volume Dispensed from the tab 0 box. The second presses Tab, which should put the focus on cmdVolDisp, and then Space. The third switches to tab 1 by clicking its tab-bar rect and clicks Volume Dispensed from the point 3 box, txtCalb[2]. In the Tab case I also assert that leaving the box produced no message. That proves the leave check really is off, so a later refusal must come from Volume Dispensed itself.

Each way is run with two values. For 25, the accepted step begins with bytes 1, 0, 3 on tab 1 and 0, 0, 1 on tab 0, followed by the float. In that case no message is shown and the CC login appears once. cmdKFactor becomes enabled and cmdVolDisp disabled. For 1000000, only the message with label 00000080 is shown and no login appears. Nothing is sent, and the focus returns to the same box with the typed text intact. The tab index stays as it was, which matters on tab 1, where a refusal must not flip the user back to tab 0. I use QTRY_COMPARE for the focus, since it may come back after the message closes.

Message boxes are the fragile part. With the usual hook I read c.Messages(). There is also a second variant that uses real message boxes, with a settle step in place of the fixed wait. It asserts that no message was shown while the sheet was inactive, because focus restoration behaves differently once a real modal box steals activation. That variant needs window activation, so it skips when there is no real screen and points at the virtual-screen run instead. The two slots share one private helper taking a flag, and the second's data function reuses the first's.

The new test needs the frmMeterCalibration, EntryLineEdit and RealMessageBoxes headers, plus the Qt widget headers and optional. If the sheet turns out not to check the box on Volume Dispensed, the sheet must change so the refused rows pass. The test closes with cmdOK so each row leaves nothing behind.